When a request is sent from the command line, only the final answer comes back. There is no view of what actually went over the wire at each redirect hop, and no record of how long lookup, connect, TLS, first byte or the whole exchange took. A verbose mode (-v, --verbose) is wanted that writes this to standard error.

Today ExecuteRequestParts calls PerformExchange and copies only the status, header lines and body into the outcome. JoinOutcome builds the joined outcome from the head and body text. Whatever the exchange learned about individual hops is dropped. Once PerformExchange returns the hops with their timings, this file has to carry them forward. That means moving response.Hops into the parts. I also time the whole call with steady_clock around PerformExchange, so Total runs from the start of sending to the last byte. I measure it here, not by summing per-hop timings, because summing would miss the work done between hops.

In JoinOutcome I set Hops, BodyBytes (the size of the result body view) and Total only after the early return on error, so a failed request leaves them empty and zero, as the struct comment says. The command-line writer checks that Hops is non-empty before printing the exchange text. A test should pin that a successful request has one hop per redirect, a non-zero Total, and a BodyBytes equal to the body length, and that an error leaves all three empty or zero.